After Delete, the focus object index apparently isn't cleared, so the next command can take some other object as its focus. After a delete there should be no focus, and a test should hold that down alongside the existing z-order focus checks.

The z-order test already checks that the focus, selectedIWO, follows the last object sent to the front and the first sent to the back, and that record 0, the properties buffer, survives sending to the back. It says nothing about Delete. If delete_ leaves selectedIWO pointing at a slot, the next command may act on whatever object now sits there. So after delete_ the focus should read 0, meaning none. That is the same "no focus" state the selection tests rely on when Group/Ungroup does nothing.

The Delete code probably needs to reset selectedIWO, and I still need to check where it does that. I'll extend the existing test rather than add a new one, because the state just after sendtoback, with focus 1, shows a stale value clearly. I'll assert selectedIWO == 0 right after delete_ and update the comment above the test. Separately, the selection tests gain a check that an unmoved leftward connector keeps its ends, width and height when its focus is dragged.